Opening a month's timesheet in Form27, refreshing it, or reopening it after a rebuild takes about a second. The query itself runs in tens of milliseconds, and the rest goes to the database server compiling it. Users feel this lag every time they change month or mode. The month view should open at the query's real speed.

Today Form27 opens the month query with cur_query->open() in ComboBox1Change and Button3Click, and with cur_query->reopen() in Button5Click. The query has a sub-select per worker, so its estimated cost is high enough that PostgreSQL decides to JIT-compile it. That compilation takes far longer than running the query. Turning jit off for the whole connection would also change every other query on it. A transaction-local set_config isn't a good fit either, because the grid query runs outside any explicit transaction. So I'm routing all three opens through one MonthlySheets helper. It sets jit off at session level, opens the query, and then runs "reset jit" from a destructor. That way the reset happens even if open() throws.

Button5Click can no longer call reopen(). It has to close the query and then open it through the helper, so the refresh skips JIT too. If the reset fails because the connection was lost, the new session starts with the default setting anyway. A test should check that jit is back at its default after the helper returns, whether open() succeeded or threw.